When a user hovers over an amount field in a dialog, they should see how the value compares with last year's value for the case, just as table cells will. Today the field offers no such comparison, even when the previous-year tooltip feature and the user's tooltip setting are both on.

The number edit control already has showsPreviousYearTip(). It checks the VorjahreswertTooltipEnabled feature and the ConvertToolTippEnabled setting in DialogEinstellungen, and it requires that the control is an ADL_EditNumControl currency field with a source node. Nothing consumes that check on hover, though, so the usual tooltip appears. The ADL_Control layer is gaining createVorjahresTipp(), which returns the comparison text or an empty string. I want the edit field to use it.

The natural hook is overriding event() and intercepting QEvent::ToolTip. I do this rather than calling setToolTip, because the tip depends on the current node value and configuration at hover time, and a cached tooltip would go stale. When the text is empty, I fall through to UI_EditLineControl::event so the normal tooltip still works. I also declare the override in the header and include QHelpEvent and QToolTip. A test should pin down three things: the tip appears only when every condition holds, an empty tip keeps the default behaviour, and the text is converted through Encoding::toQString.